Each device in the building view keeps a bounded window of its last few history lines and of its recent query outcomes. The bounding is written out by hand twice, once for each window, with the limits set apart from the members they bound. Put both windows on one shared bounded container so they behave the same. Add a test that pins that behaviour.

Today `Device` holds `history` and `recent` as plain `std::deque`s. Two limits sit in an anonymous namespace in the .cc file: `kHistoryLines` (12) and `kRecentQueries` (10). `record` and `add` each do the same thing: push_back, then pop_front once the deque is past its limit. Any new windowed member would have to repeat that by hand. I want a small `LastFew<T, N>` template with a `push` that drops the oldest entry. `Device` can then declare each window with its own size. This means the limits move into the class as private static constexpr members, since the member types need them. I'm choosing a template over a helper function so that the bound is part of the type and can't be skipped.

`detail` currently hands `sub.history` straight to Json. Unless `LastFew` converts itself, I'll build the array by iterating over it, oldest first. The test has to pin down a few things. The window keeps exactly the last 12 lines, in order from oldest to newest. The newest line is the answered switch. The answered share counts only the last ten queries: five unanswered queries followed by ten answered ones should give a share of 1.0. That means the old failures really have been evicted.